On Windows, starting a helper program through the OS service fails when the program lives under a folder whose path contains spaces, such as a default install under "Program Files". The command line is split at the first space, so Windows looks for a program named after the first part of the path. It may find an unrelated file, and the real program's arguments arrive mangled. The program should start as itself from any folder, and each argument, including quoted ones that contain spaces, should reach it whole. A regression test should cover this.

StartProcess on Win32 takes a program path and an argument string. The existing test, StartProcessDoesNotWait, only runs the test binary from its own folder with a single bare argument, so it never exercises a path with spaces. I still need to read the implementation to confirm, but the symptom points to the program path being written unquoted into the command line. If that line also goes to CreateProcess without a separate application name, Windows tokenizes at the first space and tries "...\dir", then "...\dir.exe", and so on. Everything after the first space becomes arguments.

The fix belongs in how the command line is built: wrap the program path in quotes, and probably also pass it as the application name so no search happens. I will leave the argument string as the caller wrote it. The caller is responsible for quoting an argument that contains spaces, which matches how the test passes the gtest output path. Re-quoting or escaping each argument myself would break callers who already quote. A path that ends in a backslash or contains a quote is an edge case, but executable paths should not have either.

For the test, I copy win_tests.exe into "dir with space" under the program folder, saving it as "copy of tests.exe" so both the folder and the file name contain spaces. I also write a decoy "dir.exe" with junk content next to that folder, because that is exactly what an unquoted line would try to run. I start the copy with a gtest filter for VersionIsPlausible and a quoted xml output path inside the spaced folder. Because StartProcess does not wait, the test polls with a 20000 ms limit for the report to appear and then for it to contain the closing testsuites tag, so it does not check a half-written file before the limit runs out. That covers both the program being found and the arguments arriving intact: the report must mention VersionIsPlausible and must not mention StartProcess, which would show the filter was lost.

Copying uses plain C stdio with a 64 KiB buffer, and the folder is made and removed with _mkdir and _rmdir, which need direct.h. At the end the test removes the report, the decoy, the copied program and the folder. A leftover decoy from a failed run is just appended to and still is not a valid program, so it does no harm.